Posting an install event's wake-up to the main window can block the calling thread for a long time. It retries and sleeps when the post fails, and the UI thread calls this too. Wake-ups must never stall a thread, yet the run's final event must still reach the window.

Right now WakeEventWindow loops up to 250 times calling PostMessageW with WM_INSTALL_EVENT. It sleeps 20 ms between failed attempts and stops early only when a post succeeds or when IsWindow says the window is gone. If every attempt fails it calls queue.WakeFailed(). That is up to about five seconds of sleeping, and the UI thread calls this function too, so a full message queue can freeze the very thread that would drain it. The retry exists because the lost event might be the run's last. I'd rather lean on recovery than on waiting: when the post fails, call WakeFailed() at once. The queue then probably forgets that a wake-up is pending, so the next event asks again. For a last event with no successor, the window's drain timer should pick up what is left. Whether that timer exists and runs while the queue is non-empty still needs a look.

A test should post an install path and then INSTALL_SUCCESS, and strip the pending WM_INSTALL_EVENT message with PeekMessageW. Exactly one should be there, because the second event coalesces. The test then checks that the window still reaches the finish page within a few seconds, which pins the timer-based fallback.